The OpenCV comparison tests take too long. Each case starts its own Python interpreter, and several cases cover the same ground: two grey conversions that differ only in channel order, one with an added alpha byte, and two pure channel reorders. I want a shorter case list that still checks blue-first order and 4-byte pixels, so the test run stays quick.

The OpenCvCase list feeds a parameterised suite. Each entry names a zv source and target format, a bytes-per-pixel count, an OpenCV conversion code and a last field that the RGB-family grey cases set to 1. Each case converts through the Python helper, so every entry starts an interpreter. RgbToGrey, BgrToGrey and RgbaToGrey exercise the same luma path with small variations. BgraToRgb and RgbToBgr only shuffle bytes. The startup cost is the problem, not the checks themselves. I'm also making havePillow and haveOpenCv remember their answer, and cutting the colour-file matrix down to pairs.

I'll keep RgbToGrey and replace the four cases with a single BgraToGrey case: ZV_PIXEL_BGRA8 to ZV_PIXEL_MONO8, 4 bytes per pixel, COLOR_BGRA2GRAY, with the same last-field value of 1 as RgbToGrey. That one case covers blue-first order and the 4-byte stride. Grey weights red and blue differently, so a channel swap or a stride slip would still change the output. I give up direct checks of RGB↔BGR and BGRA→RGB. The grey case probably catches the same ordering mistakes, but it is worth checking whether another test covers the plain reorders. Case names must stay unique, because they become the test names.